When a sink calls back into the debuggee engine from inside an event, the events of that call can reach the host before events that happened earlier and are still waiting. Sinks should see events in the order they happened. The test for cancelling from a progress event should require that order instead of accepting any.

Today, Scope::~Scope puts back the outer event list and fires its own collected events right away. A sink that calls into the engine from inside an event opens a nested Scope. When that nested call ends, its events are fired at once, ahead of whatever the outer scope still has queued. In the cancel-from-progress test, the cancel's completion for read 1 can therefore go out before the completion of read 2, even though read 2 completed first. The test covers this up by using UnorderedElementsAre.

I will give the engine one delivery deque plus a flag that says a delivery is running. Each ending Scope appends its events to the deque. Only the outermost one drains it, so nested calls just enqueue behind the events already waiting. Sinks can still call EndDebug or the last Release from any event, as the header comment promises. That means the engine must stay alive while the loop runs, and that still needs a check. I will update the header comment too. The test should assert the exact order with ElementsAre: read 2's success first, then the cancelled read 1. It should also check that the state is idle and no clients remain.